The menu pictures are picked by a bare number from 1 to 16, and callers must remember that 9 means rectangle and 16 means bring to front. That mapping is easy to get wrong. Asking for a picture by name would make each call readable and would let the compiler catch mistakes.

Today menuPicture and menuIcon take an int. The header comment lists the sixteen meanings, and any other number gives an empty 16 x 16 picture. Callers carry these magic numbers around: the menu table's Entry uses 0 for "no picture", the tool array in buildObjectsFrame uses 9 to 14, and the edition buttons use 16, 5, 6 and 7. Nothing stops a wrong number, and a typo silently gives a blank or wrong icon.

I'll replace the int with a scoped enum whose members are named after what each picture shows, plus a None member for the empty picture. That is clearer than named int constants and keeps the types strict. The draw switch can then list every member, including None, in place of a default, so the compiler can warn if a picture is added without drawing code. Every caller must be updated: the menu entries, the Tool struct and the edit buttons. A test should check that None gives a blank 16 x 16 pixmap and that each named member maps to the same drawing its old number did.